In this header, the access specifiers in the enemy class declarations (Enemy, Enemy1, Enemy3, Enemy5) sit flush at column zero. They should be indented by two spaces to match the project's formatting style, so the file reads consistently and formatter runs make no changes to it.

Every `public:` and `protected:` label in the Enemy hierarchy starts at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what a clang-format setting with an access modifier offset of minus two would produce. I plan to change only the label indentation in Enemy, Enemy1, Enemy3 and Enemy5. Member lines, comments and declarations stay as they are.

The change is whitespace only, so nothing changes in behaviour or ABI. Default construction through the protected constructor and the override set behave the same. I could run the formatter over the whole file, but that might also reflow the wrapped getFrame parameter lines, which I want left untouched. Other headers in the scene namespace probably need the same treatment, and I still need to check them. No test beyond a normal build is needed. A formatter check in CI should then report this file as clean.